The main window offers its commands only through a toolbar. It has no menu bar. That means there is no place to look up shortcuts, no standard way to quit, and no way to redo an undone stroke, even though the view keeps a history that could support it. I want a conventional menu bar with File, Edit and View menus, labelled in Chinese like the rest of the UI. The menus should hold the same commands as the toolbar, so their labels, enabled states and shortcuts never drift apart. I also want a Quit command and a Redo command that respond to the platform's standard keys and also to Ctrl+Q and Ctrl+Y. The toolbar itself should stay as it is.

Today the MainWindow constructor builds a toolbar containing open, save, undo, reset and actual-size actions, plus the mode selector and size controls. Undo is an action whose enabled state follows the view's canUndo signal. There is no menu bar at all. The view can probably already redo, since a canRedoChanged signal and a redo() method seem to exist on VelmoraView, but nothing in the window exposes that. The real gap is discoverability and completeness: desktop users expect a File/Edit/View menu that lists every command with its keys, and an undo with no redo is half a feature.

I'll add a helper, createMenus, called from the constructor after the toolbar is built. It should reuse the toolbar's QAction objects instead of creating parallel ones. One could make new actions per menu, but shared actions mean one enabled state and one shortcut set, so a disabled undo can't appear enabled in the menu. The file menu gets open, save, a separator, and a new "退出" action connected to close(), with its menu role set to QuitRole so macOS moves it to the app menu. The edit menu gets undo, a new "重做" action, and reset. The view menu gets actual size. Redo stays in the menu only, and I'll leave the toolbar alone.

For keys, I don't want to hardcode Ctrl+Y or Ctrl+Q alone. QKeySequence::Redo and Quit differ by platform; on some platforms Redo is Ctrl+Shift+Z, and Quit may have no binding at all. So I'll take keyBindings for the standard key and append the extra sequence only if it isn't already there. That avoids a duplicate binding, which would make the shortcut ambiguous and stop it firing. Redo starts disabled and tracks canRedoChanged. That way it is off after loading a new image, and off after a fresh stroke clears the redo branch. Whether the view emits canRedoChanged(false) when loadImage resets the history still needs checking in the view.

Other pieces come with this. The header declares createMenus, onRedo, and a redoAction member. The test probe exposes redoAction. The class comment should mention the menu bar. I also see the save path calling view->markSaved() and a strokeOutOfMemory slot arriving alongside, but those belong to the view's history work rather than to the menus.

The tests should pin down several things. The menu bar has exactly three menus titled 文件, 编辑, 视图 in that order. The file menu holds the toolbar's own open and save actions, by pointer identity, then a separator and 退出. Quit's shortcuts contain Ctrl+Q exactly once and include every platform Quit binding. The edit menu is undo, redo, reset, again by identity, and redo is not on the toolbar. Redo's keys contain Ctrl+Y exactly once plus every platform Redo binding. The view menu's single action is the toolbar's 1:1显示. Triggering quit hides the window.

A second test should walk the history. Redo is disabled at start and after a stroke. After undo, redo is enabled and undo is disabled. Pressing Ctrl+Y on the window restores the painted mask exactly, which proves the shortcut reaches the action, and flips the states back. Finally, undoing and then loading an image again must leave redo disabled, since a stale redo across images would be wrong.